Today every page connected to the panel can send any command, so a page that should only watch can still press controls or start a new flight. Starting a fresh flight is also costly for the live server, and a client can fire one off over and over. Watch-only pages should be limited to observing, and fresh flights per client should be rationed.

The command table in kCommands pairs each script word and page message type with its argument rules and a run function, and nothing else. PageProtocol::handle looks up the command and runs it with no notion of who is asking. To gate commands I need to know what each one does to the flight. A separate list of harmless message types kept in the protocol would drift from the table, so I am tagging each entry with an Effect instead. The default is Operates, because most commands work a control, a window or the clock. Only "watch" changes nothing but what the sender is told, so it is Looks. "situation" and "scenario" both fly a fresh flight, so they are Restarts.

Because of the default, a newly added command is probably gated unless someone marks it otherwise, which is the safer way to fail. The handler will refuse non-Looks commands when the page's rights don't allow operating. For Restarts it takes from a budget after the arguments parse and refunds it when the command throws a CommandError. Tests should cover three things: a watching page can send "watch" but not "click"; a quick second "scenario" is refused; and a bad scenario name doesn't use up the allowance.